A read from a FIFO without a writer, a stalled pipe or a slow network file hangs the Python module, and Ctrl-C does nothing because interrupted system calls are retried silently. Users need Ctrl-C to stop such a call and surface KeyboardInterrupt, as ordinary Python I/O does.

File access loops on EINTR in open_read, create, read_some and read_exact_at. It just reissues the call, so the interpreter never gets a chance to run its signal handlers. A blocked read therefore waits forever, and the Ctrl-C is lost. I'm adding a process-wide interrupt check that the file layer calls before each retry. The binding installs run_signal_handlers at module init. It calls PyErr_CheckSignals, and if a handler raised, it returns CwaError::io(EINTR), so the read stops with that error. I'm using a function-pointer hook rather than calling Python from the file code, so the core stays free of the interpreter. Calling it needs the GIL, which, as I understand it, every exported function holds throughout.

The error then travels back to raise(). Without a guard, raise() would overwrite KeyboardInterrupt with a RuntimeError about EINTR. So raise() now returns nullptr untouched when PyErr_Occurred() is true, keeping the handler's exception. run_signal_handlers also stops when an exception is already pending.

A test should block a read on a FIFO with no writer, send SIGINT, and check that KeyboardInterrupt comes out rather than RuntimeError. It should also check that a handler which doesn't raise lets the read keep going.